The design-apply path in applyDesign still writes the chosen font and text colour through the text request's old `look` fields (`fontName`, `color`). The request's style has been restructured elsewhere, so this code no longer matches it. Bring applyDesign in line so that applying a design still sets the heading and other fonts and colours on card text.

In applyDesign, for each text tag, I build a TextRenderRequest with textRequestFromStyle. I treat it as a heading when the tag is vnCompany or vnPerson. If applyFont is set and the matching font in settings is non-empty, I overwrite the font name. If applyTextColour is set, I overwrite the colour with systemColorFromArgb of baseColour or otherColour. Then I call ApplyText. The request's appearance data is probably moving from a `look` member to a `style` member with `font_name` and `font_color`. If so, these two assignments are the only thing here that still uses the old shape, and they need to move over.

I keep the logic the same: same heading check, same empty-font guard, same colour conversion. Only the destination fields change. Any other callers that touch `look` probably need the same update. A test should apply a design with distinct base and other fonts and colours. It should check that company and person text get the base values and other fields get the other values. It should also check that an empty font name leaves the existing font alone.